When an upload fails, the Palvo upload windows say too little and sometimes word it badly. The retry status says only that the service "did not answer", without saying which address was tried. The final message does not say how many pictures had already reached the frame before the failure. The success message reads "3 picture(s) were sent". Users need plain, correctly worded messages that name the service address and say what already arrived, so they know whether to repeat the upload. libcurl's own technical wording should still be kept for support, in the log and not in the windows.

Today the tests accept vague wording. When the service is stopped, the last status only has to start with "The Palvo service did not answer" and contain "attempt 2 of 2". The final message only has to contain "could not be reached". The success text is "3 picture(s) were sent to your Palvo frame." The address is never checked, a failure partway through a run is never tested, and nothing checks that the longer status text fits in its label.

I want the tests to fix the exact texts. The retry status becomes "The Palvo service at <address> could not be reached. Trying again in 1 s (attempt 2 of 2)...". The final message names the address and then, after a blank line, asks the user to check the Internet connection and proxy settings. These texts are longer, so every status label seen in the progress callback must have word wrap turned on. I check wrapping on every call, not just the last one. I also need the address before `service->stop()`, in case the fake service stops reporting it afterwards.

The technical detail should not be lost, only moved out of the windows. To check that, I add a small LogCapture class. It installs a Qt message handler for as long as it lives, records each line as "category: text", and puts the previous handler back when it is destroyed. The handler is a capture-less lambda, so it reaches the object through a static pointer. The test expects at least one "palvo.qupload: " line that contains the address, and at least one line that mentions "connect" in any case, which is where libcurl's wording should appear. I match loosely because libcurl's exact error text varies between versions and platforms.

Pluralisation gets two checks: "3 pictures were sent" and, after the single Dog.jpg upload, "1 picture was sent". I also want `driver.signInOverProgress` to be zero, meaning the sign-in window is not stacked over the progress window. The driver probably needs that counter added or checked.

For a failure during a run, I move the slow setup out of the cancel test into `threeSlowPictures()`. It makes three pictures between 40000 and 65499 bytes and sets MAX_SEND_SPEED so each takes about a second. It uses EXPECT, not ASSERT, because gtest's ASSERT macros cannot be used in a function that returns a value. The new test stops the service the first time the status contains "picture 2 of 3". It expects QUPLOAD_ERR_NETWORK and exactly one "could not be reached" message. The picture cut off by the stop may also be reported as refused, so I filter the messages rather than require a single one.

The number of pictures that arrived depends on timing. Rather than hard-code it, the test counts the `0*.jpg` files the fake service stored in its one frame folder, requires at least one, and expects the message to say "<n> of 3 pictures had already reached your frame". This ties the library's count to what the server actually holds.